The hand-vectorised AVX and AVX2 kernels in the compressor core, and the similar kernels elsewhere in the project, only build as intended with GCC. Their instruction set is enabled by region-wide GCC pragmas, so a Clang build either fails on the intrinsics or does not get the wide code paths. The kernels should build the same way under both compilers and give the same results as before, bit for bit. The scalar and two-lane paths in the same files must still run on processors without AVX2.

In this file, ConditionBlockFourLanes sits in one push_options / target("avx2") / pop_options region, and OutputBlockFourLanes and JoinPeaksFourLanes share a second one. GCC honours those pragmas, but Clang does not treat them the same way. There the functions are probably compiled for the baseline target, and the _mm256 intrinsics are rejected because their required target feature is missing. A per-function target("avx2") attribute means the same thing to both compilers, so I am putting one on each of the three four-lane functions. JoinPeaksFourLanes needs its own attribute now that it no longer inherits one from the shared region. Where a comment sits above a function, the attribute goes between the comment and the signature.

I am not compiling the whole file with -mavx2. It also holds ConditionBlockTwoLanes, OutputBlockTwoLanes and the scalar fallbacks, and those must stay runnable on older processors. Only files that contain nothing but AVX code, such as the biquad block runners, move their flags into CMakeLists.txt. The same attribute change applies to the engine sanitiser, the level histogram and the sample converters. In the histogram, the lambdas inside TallyPeaksAvx2 need their own attribute, because a lambda does not take the target of the function around it. The cached CPU check in the sample converters also needs __builtin_cpu_init before it runs at load time.

Rounding must not change. The attribute is avx2 and does not name fma, and the comment in another file says fp-contract is off for every file, so no multiply-add should be fused. I still want to confirm that in the build flags. A test should compare each four-lane kernel with its scalar form bit for bit, including NaN, infinities and tail lengths that are not a multiple of four, and run under both compilers.